Rebuilding the entry files from a manifest is wasteful. Every data line rebuilds its entry as a fresh, standalone job, so the scratch memory used to write each file and compare it with the one already on disk is set up and torn down again for every line. Large manifests should reuse that working memory across all lines, with exactly the same files produced.

Today RebuildAndLayOut goes through the manifest line by line. For each line that is neither a sprite's nor kept by its switch, RebuildLine calls images::RebuildEntryFromPicture with the folder, the name and the anchors. That free function has no state between calls, so any buffers it needs it probably allocates on every call. One of those is the buffer for checking whether the target file already holds the new bytes. ReplacementFile::TargetHolds is moving to take a caller-supplied buffer read in kPieceSize pieces, so someone has to own that buffer. A function-local static or thread-local buffer inside the images code would hide its lifetime. Passing a raw span from RebuildAndLayOut would leak the comparison's details into the layout code. So I want a small rebuilder object that owns its scratch memory. It is created once before the loop and passed by reference to RebuildLine, which calls its Rebuild with the same arguments as before.

Sprite lines and kept lines still return early without touching the rebuilder. A failure on a line still throws out of the loop as it does now. A test should check that the rebuilt files are byte-identical to before. It should also check that an unchanged target is left alone and that the comparison is right for empty files, files shorter than one piece, exactly one piece, and several pieces with a partial last one. Other callers of RebuildEntryFromPicture still need a look.